When a USB drive is plugged in, the program does nothing. Users want each removable drive that arrives to be scanned by the scanner that ships beside the program, with its findings reported in the main window's message area. When the window is hidden, the report should come from the tray icon. Whether suspicious files are moved aside should follow the user's existing auto-move option. Whatever a scan moved must be reversible from the tray menu ("撤销上次U盘处理"). A scan still running when the program exits should end cleanly rather than being cut off mid-file.

Today the window knows nothing about drives arriving. HandleMessage has no case for WM_DEVICECHANGE, so those broadcasts go to default handling. The tray menu offers only show, start/stop and exit. The message loop in wWinMain sits in GetMessageW and can wake only for messages. Any scanner process I start would therefore need a separate thread or a polling timer before the form could learn that it has finished.

Waiting on the scanner inside the message loop avoids both. I replace GetMessageW with a PeekMessageW drain followed by MsgWaitForMultipleObjectsEx, using MWMO_INPUTAVAILABLE. The form exposes the handle of whatever is running, or null when nothing is. When that handle is signalled, the loop calls back into the form, and the form runs the scan object's Finished inside RunCommand like any other command. Everything stays on one thread, so the scan's output reaches AddMessage without cross-thread marshalling. WM_QUIT now has to be caught during the drain, and its wParam returned from there.

The scan object is created in FormShown, after com_.Enter and log selection. It takes the scanner path from the program's own directory plus TovraneScan.exe. Manifests go under the user's local app data in Tovrane\manifests, so what was moved is recorded per user. Until the window is shown, drives_ stays null, so every entry point has to check it: the device handler, the menu item, the undo command and WaitHandle. In FormDestroy I stop the scan before the session is saved. I give it 5000 to finish its current file so the manifest stays whole.

The device handler needs filtering. I act only on DBT_DEVICEARRIVAL with a non-null header whose type is DBT_DEVTYP_VOLUME. I drop anything flagged DBTF_NET, since a newly mapped network share is not ours. One broadcast can carry several letters in dbcv_unitmask, so I walk all 26 bits. For each letter, GetDriveTypeW on its root must report DRIVE_REMOVABLE, which also rules out CDs. I return TRUE from the message. Whether files are moved or only reported comes from session_.Proc.Options.AutoScanMove, through the host's MoveOnArrival.

Reporting has two paths. Result lines go to the message area. The summary goes through a new TrayIcon::Notify when the window is hidden. If the window is visible, or Notify fails because the icon is not in the tray, the window flashes instead. Clicking the balloon should behave like clicking the icon, so Decode maps NIN_BALLOONUSERCLICK to Select on both the version-4 path and the older lParam path. The undo item is grayed unless a newest manifest exists. If the undo finds nothing to undo, it says so in the message area. Elsewhere I need a new menu ID after IDM_Menu_Exit, the class to inherit DriveScans::Host and hold drives_, and the WaitHandle/WaitHandleSignalled pair for wWinMain.

Tests should cover the following. OnDeviceChange ignores removals, non-volume headers, network volumes and non-removable letters, and calls Arrived once per removable letter in a multi-bit mask. Notify returns false when the icon was never added. Decode turns a balloon click into Select on both shell versions. The undo item is grayed exactly when there is no manifest. The message loop should also be checked by hand: it must still exit with WM_QUIT's code and must not spin while no scanner is running.